The shipping-list loaders still call their data set parameter `qzzfh`. Anyone reading the store code has to already know that this means the shipping list of `tb_ddb` orders. The same opaque name is used for the parameters of `ShippingStore` and `ScanListStore`, the local helpers, the controller, the bench and the tests. I want the shipping list to go by a readable name everywhere it is passed around. Nothing about queries, parameters, ordering or behaviour should change. The code should just say what it handles, so the next person can follow it without having to decode abbreviations.

In this file the store functions `loadUnshipped`, `loadPreScanned` and `loadLauncher`, plus the local helper `openOn`, all take a `DataSet &qzzfh`. Each loader closes the set, clears its SQL and parameters, and adds lines of a `tb_ddb` select. It binds the shop, status, date range, buyer or product as needed, appends an `order by` (except in `loadLauncher`'s `CurrentOrder` branch, which opens without one), and hands off to `openOn`. `openOn` sets the update table to `tb_ddb` and opens the set. The name `qzzfh` tells a reader nothing. The header comment "Each replaces the statement of qzzfh" is the only hint of what it means.

I'm going with `shippingList`, because that is what the header and the loader comments already call this set ("Loaders of the shipping list"). The alternative would be to keep `qzzfh` and explain it in a comment at each signature. That would leave the name everywhere and only add noise. A shorter name like `list` or `rows` is also possible, but `rows` is already used as the parameter of `postOrCancel` for a generic row set, so I want something specific to this one list.

The rename is purely mechanical. All SQL strings, parameter names (`mcdp`, `ddzt`, `sffh`, `sfdy`, `hbxh`, `iid`, `sfth`, `sfxz`, `rq1`, `rq2`, `tbyhm`, `cpmc`), ordering clauses and branch logic stay exactly as they are. The longer identifier pushes several `addLine(QStringLiteral(...))` calls past the line width, so I'll rewrap them with the literal on its own line. I need to keep the adjacent-literal concatenation intact so no space or character in the statements is lost. The lambda `param` captures the set by reference, and its capture has to follow the new name. The `loadLauncher` signature now wraps onto two lines.

This is broader than one file. The header declarations of the three loaders need the same parameter name. So do `ScanListStore`'s helpers and loaders (`openShippingList`, `bindRange`, `loadByWaybill`, `loadNumbered`, `incrementFromCurrentRow`), along with `qkdh` in `openList`, which becomes `scannedNumbers` while I'm there. The accessor on the data module that callers use, `data.qzzfh()`, becomes `shippingList()`. That touches the controller, the bench and anything else that fetches the set, and I'll search the project for remaining uses. The header comment still says "the statement of qzzfh". It would be probably worth updating, but it's only a comment.

The main risk here is small: a missed call site would fail to compile, not misbehave. The riskier part is the rewrapped literals, where a dropped space between concatenated pieces would silently change a statement. I'll compare each rewrapped string against the old one.

No new test is needed, since behaviour must not change. The existing launcher test that loads `Launcher::All` over a date range and checks the returned order numbers gets its local renamed too. It should keep passing, and it pins down that the date bounds and the `sffh`/`sfth` filters still work after the reshuffle. Ideally the other loader tests stay green as well, which confirms the statements are identical.